Building a parsed document is slowed by its allocations. Every node and attribute store takes its own slot from the slab, one call and one pool visit per object. A parse produces many short-lived objects in a burst, so this per-object cost adds up. I want the parser to get its objects from a cheap, contiguous source instead. Those objects must still be freed one at a time through the ordinary release call, on any thread, whether or not the parse has finished. Spare memory should still be reused across loads and returned when spares are released.

Today every slot below the largest slot size comes from a per-size Pool. Chunks are aligned to kChunkSize, and slots are threaded on free lists, with partially used chunks tracked on a list. release(slot, size) either calls operator delete for oversized blocks or hands the slot back to pool(size). That design suits objects that come and go one at a time. A parse does something else: it allocates a long run of nodes and attribute stores of mixed sizes, one after another, and each one pays the pool's bookkeeping separately.

I want a bump allocator for the parser, which I'll call a Carver. It takes a whole chunk and hands out consecutive pieces of any size until the chunk runs out, then moves on to the next. The hard part is the other end of the life cycle. Nodes are deleted individually, maybe on another thread, and maybe long after the parser and its carver are gone. The existing release(slot, size) has to keep working unchanged for all of them. Since chunks are aligned, chunkOf(slot) already finds a slot's chunk. So I put a small ChunkHead with a carved flag at the very start of every chunk. Pool chunks inherit it with the flag false, and release then branches on it.

A carved chunk has no free list; it only counts. The obvious count is the number of live slots, but that count can reach zero while the carver is still carving the chunk. To avoid that, the count starts at a large reserve, kCarverReserve, which is 1 << 30 and far above the number of slots a chunk can hold. Each release subtracts one. When the carver retires the chunk, it subtracts the reserve minus the number of slots it actually carved. Whichever subtraction brings the count to zero gives the chunk back, with acq_rel ordering so the last owner sees every write made before it. A thread-local carver or a per-chunk lock would not cover a release from a thread the carver never saw, so I rely on a single atomic counter per chunk.

Empty carved chunks go to a separate spare list, CarvedSpares, capped at kCarvedSpares, much as pools keep theirs. Its take falls back to an aligned operator new. releaseSpareChunks must drain this list as well. The chunk header is rounded up to 16 bytes so the first slot starts aligned. I still need to check that the inline fast path of allocate keeps later slots aligned and increments m_carved. Requests above kLargestSlotSize go straight to operator new, which matches how release already treats them. Under XPXML_SLAB_BYPASS everything goes to operator new. The carver's destructor retires its current chunk.

Several callers need changes too. XPxmlNode gets a placement operator new taking a Carver, plus the matching placement delete for a constructor that throws. XPxmlAttributeStore::make accepts an optional carver. The parser probably needs a lock-free way to append children beneath a node still under construction, and a bulk child copy helps readers walk the tree. The parser's own switch to the carver still needs review.

The test should carve several chunks' worth of mixed sizes, some above the largest slot size. It should check that each pointer is aligned to alignof(void*), writable, and distinct from every live slot. Partway through, it hands the first half of the slots to another thread for release while carving continues, which exercises chunks freed before the carver retires. The rest are released after the carver is destroyed, which exercises the count reaching zero from the release side.